The store tests mostly re-copy the record defaults table: each record's start value, min and max is checked one field at a time across four tests. Any change to a default that the link never relies on breaks them. A size check on the store accessor also tests the compiler, not our behaviour. I want a smaller set of store tests. They should pin only the records whose start value or range the link depends on. They should check that each record refuses a value just outside its range and accepts one at its edge, so a failure means something real.

Right now four StoreDefaults tests read the defaults back field by field. FrequencyRecordsStartAtSevenMegahertz checks fa's start, min and max and a few set calls. IdentificationAcceptsOnly362 covers id, and RecordsMayStartBelowTheirMinimum covers sd, ks and md[kSub]. GroupsHaveTheirCountsAndRanges is a long run of max, min and get checks over bg, ri, pe, kcValue, kmSelected, rf, ifStatus, oiStatus, vf and the clarifier offset. Most of these restate the table. A failure there tells me the table changed, not that the link broke. The StoreShape test also asserts that sizeof StoreAccessor is at most a pointer. That is a layout detail, not something the link uses.

I'll fold the defaults checks into one table-driven test. Each row holds a key for the failure message, a reference to the record, the expected start, a value that must be refused and a value that must be accepted. The loop checks get, then a failing set, then a succeeding set, and tags each assertion with the key. I test through set and get, not by reading min and max directly. That puts the check at the boundary the radio's answers actually hit. It also keeps the test working if the range is stored differently. The rows are fa and fb across their range, id, and sd, which starts at 0, below its minimum of 20. I add bg[0] and bg[2], and two equalizer centre-frequency cells whose step counts follow their menu items: pe[0][0][0] accepts 7 and refuses 8, and pe[1][2][0] accepts 18 and refuses 19. The menu count of 136 stays as the last check.

One edge case matters: the rows share one store and run in order. id appears twice on purpose. The first row sets it to 362, so the second row expects 362 as its start, refuses 363, and then accepts 362 again. Anyone reordering the rows has to keep that pair together. The other rows each touch a different record, so their order does not matter. For bg[0] the new start is 3, which the old test never pinned, and it must refuse 6 and accept -1. For bg[2] the start is 0, with 12 refused and -1 accepted.

The Row struct holds a BoundedInt reference. So every record I list, including the bg and pe elements, has to be a BoundedInt. That probably holds, but I'll confirm it when it compiles. Checks for ks, md, ri, kcValue, kmSelected, rf, the status vfoOrMemory limits, the vf scale and the clarifier minimum go away. The link doesn't compare against those, and the pe min and default spot checks go with them.

With the accessor size check gone, this file no longer needs the StoreAccessor include, so I drop it. Whether other code still uses StoreAccessor needs a separate look. The remaining StoreShape test becomes ThreadPointersAreNullSafe and keeps its postTo checks against a null thread pointer and a fake thread.

This fits a wider pruning across the suite. Some tests are merged, such as the worker-thread width check folding into the post-order test and the comm-ring reset joining the start test. Some are dropped, such as row-by-row menu spot checks, port list contents and the port describe text. The store test should end up pinning starts and refusals the link actually needs, and nothing more.